The Trend Chart and Bar Chart commands in the main window do nothing visible. Each one should open its chart window, the way the list and waveform commands already open theirs. Until they do, users cannot reach those charts from the main window at all.

Right now frmMain::showTrendChart and frmMain::showBarChart are empty bodies. The file's header comment explains why: their windows were not yet in the program, so each command only ran its readiness check and then stopped. The chart windows now exist, reachable through ChartWindows in views/ChartWindows.h. I'll wire both bodies to ChartWindows::showTrendChart and ChartWindows::showBarChart, the same way showListWindow hands over to DataWindows::showList. I'm not opening the windows directly from frmMain, because that would break the one-call-per-command pattern the other views follow. The header comment has to drop the two charts from its "not wired yet" list. It still names help contents, quick use and about.

The readiness check that comes before the hand-over is presumably untouched. Still, I should check that the chart windows don't repeat it. A test should trigger each menu command and check that the matching chart window is shown. It should also check that a failed readiness check still keeps the window closed.